The doc comment that explains CDescriptorReadStream (how it buffers reads from a file or pipe) sits above the page-aligned buffer deleter, so it appears to describe the wrong thing. A reader is misled about both types. It should sit directly above the class it explains.

Right now two comments are stacked. The first explains the descriptor reader: a buffer filled by one system call, large requests bypassing it when nothing is buffered, and reads that fill the request unless input ends so pipes behave like files. The second is about page-aligned memory. Both sit above CPageAlignedDelete, and then CPageAlignedBuffer and the class follow with no comment of their own. It looks like the buffer types were inserted between the class and its comment at some point. The result reads as if the descriptor text describes the deleter.

The fix is to move the descriptor paragraph unchanged to sit just above CDescriptorReadStream. The page-alignment comment stays with CPageAlignedDelete. Its phrase "the buffers below" still fits, because the reader class that uses the buffer comes after it. I'm not rewording or merging the comments, so nothing about behaviour changes. This is comment placement only, so there is no test to write. A build is enough to check it.